The canonical object reader gives up on any member name that contains bytes which are not UTF-8. That sends those inputs to the slower tree reading. In strings, by default, such bytes already become U+FFFD, and names should be treated the same way, sorted by their decoded bytes. Only wellFormedOnly should refuse them.

Today CanonicalReader::name() walks a name's raw bytes. It hands off to escapedName() only on a backslash. When text::utf8SequenceLength returns 0 it returns false, so the whole read gives up and the caller falls back to the tree reading. Strings already decode ill-formed bytes into U+FFFD, one per byte, unless wellFormedOnly is set, and lone-surrogate escapes in names already go through string(). So the only missing piece is raw bad bytes in names. The fix is to route that case into the same decoding path instead of refusing it. Because that path now handles more than escapes, I rename it to decodedName(). It keeps the rule that a decoded name whose canonical text would need escaping is left to the tree reading.

The public header comment also has to change. Its list of give-up cases should drop names, and the wellFormedOnly note should say names as well as strings. In the tests, the give-up case for a bad byte in a name goes away. The new test should pin down the sort order. A lone \xc3 name must sort as U+FFFD (EF BF BD), so it lands after "z" and before a literal U+FFFE name (EF BF BE), not by its raw byte.